Parsing currently builds the full node tree for every section, paragraph, list and item, and each title and text is copied into a new string along the way. For large documents this costs time and memory even when the caller only wants to stream the result out, for example as JSON. We want a parser entry point that gives callers a flat, view-based form of the parse without building the tree. The existing parse_validated_text must still return the same Document as before, and its errors must stay the same.

Right now parse_sections returns a vector of SectionNode. For each heading it calls parse_section_content, which hands back a SectionContent holding the child nodes and the index of the next heading. The title gets copied into a std::string, the number too, and a node_id is built for every section. Bullet items pass through a caller-owned vector of FlatBulletItem, but they still end up as nested ListItemNode trees. All of that allocation happens even when the consumer only serializes the result.

My plan is to have both functions write into one FlatDocument passed by reference. parse_sections will return Status, and parse_section_content will return just the next index as Result<std::size_t>. A section then becomes a FlatSection that holds views for the raw number and title, the heading line, the index just past its last block in flat.blocks, and its level. I drop raw_number as a parameter to parse_section_content. I also remove the caller-kept flat_items buffer, since the items live in flat now. I considered keeping the tree return and flattening it afterwards, but that still pays for the whole tree, which is the cost I want to avoid.

The section has to be pushed after parse_section_content, so what it captures is where its blocks end. That works, because flat.blocks.size() read after the content is parsed points just past this section's blocks. A to_document converter has to rebuild the tree, with node_ids built from the trimmed number, so parse_validated_text keeps its output. Tests should check that the tree from the flat form matches the tree the old parser built, including empty sections and nested bullets. They should also check that error messages are unchanged.